A pattern's content-item information (author, description, tags, path) is a public field that loaders, the value-tree reader and tests all write straight into. Nothing guards or observes those writes. That metadata should only be read and replaced through the pattern itself, so that every update goes through one place and callers cannot change it piecemeal behind the pattern's back.

Today Pattern exposes itemInfo as a plain member. PatternContent::loadAsCurrentPattern assigns itemInfo.path directly. Pattern::readFromValueTree calls itemInfo.readFromValueTree in place, and createValueTree and FactoryPatterns::readItemInfo read the field. Many tests reach in the same way, for example this instrument test checking the path after a pattern source loads an item into the selected slot of both banks. I am making the field private behind getItemInfo and setItemInfo. Every write becomes copy, modify, set. That costs a little but leaves one entry point where the pattern can later react to a change, which a bare field cannot do.

Every site has to move over: the loader, the value-tree read and write, the factory source, and every test that touches the field. In this test only the two path checks change, for the "Grooves v1.6/Beat" and "Factory/Snare Walk" items. The copy test needs to build a ContentItemInfo and set it as a whole. Tests should keep showing the path still lands on the selected pattern, equality after a copy still holds, and edits to another file's info leave the current pattern alone.